Numbers copied out of spreadsheets, calculation programs and reports often fail to read whole. A value like "1.234,56" under a decimal comma reads as 1.234 and is flagged, and "1,234.56" under a decimal point does the same. Digits grouped with no-break or narrow no-break spaces fail too. A trailing "\r\n", as a Windows paste leaves it, also makes "3" read as not whole. I want grouped digits to read as the full number wherever the grouping cannot be mistaken for a decimal mark. Where it could be mistaken, the reading should stay as it is today.

Today readMantissa takes digits with at most one decimal separator, either "." or the locale's `decimalSeparator`, and stops at the first character it cannot use. So "1.234,56" under ',' ends at 1.234 with the rest left over, and `whole` is false. The Cursor skips blanks through `isBlank` one byte at a time. A multi-byte no-break space (U+00A0) or narrow no-break space (U+202F) cannot be a blank that way. Since "3\r\n" currently reads as not whole, `isBlank` probably does not cover '\r' either. I will replace it with a `blankAt` that returns the length of the blank at the front of the text: space, tab, '\n', '\r', or either no-break space. `skipBlanks` and `pointMayGroupThousands` will then share one notion of a blank.

Grouping has to be recognised only where it cannot be misread. Simply dropping every grouping mark would break "1.000" under a decimal comma, which users mean as 1 with a decimal point. I will add a `groupedAt` check that looks ahead on a copy of the cursor. It requires all of the following: the number does not start with '0', there are one to three leading digits, each mark (from `groupingMarkOf(decimalSeparator)`) is followed by exactly three digits, and no digit comes after the last group. It also needs either two or more groups, or the locale's decimal separator right after the groups. When that holds, readMantissa passes over the marks before the separator and takes only the locale's decimal separator as a decimal point. Otherwise it behaves exactly as before.

The edge cases are "1.2345,6" (four digits in a group), "0.123,4" (leading zero) and "1,234.56" under ','. The last has no grouping mark in the right place, so it reads 1.234 as before. "1.234,56.7" reads 1234.56 and stays not whole. Under '.', "1,000" has only one mark and no decimals, so it reads 1 and not whole. "1.234,56" under '.' reads 1.234. A sign in front, as in "-12.345.678,9", must still work.

The tests should cover all of these as parameterised cases under both separators, checking both the value and `whole`. The existing "3\r\n" expectation changes to whole. Elsewhere, the paste and results-table code relies on this reading and probably needs a look.